Today dimvaro refuses more than one file on its command line: naming two images makes it stop with "Un solo FILE alla volta." and exit code 2. Dropping several files onto the window only takes the first one. Users who want to check the resolution of a whole batch of images have to open them one at a time. What is wanted is for several files, named on the command line or dropped together, to open the window with a list of all of them. Like the window itself, this needs a screen, and the program should say so clearly when there is none.

Right now the command-line parser treats a second file argument as an error. The parsing table has a "two files" row that expects a failure, the message "Un solo FILE alla volta." and exit code 2. The executable test checks the same thing from the built program, both with and without a display. In the window, acceptedFile returns only the first URL a drag carries. Once the program can show a list of images, this refusal is the thing to remove: two files should parse as an open action carrying both paths.

In the parsing data, the "two files" row becomes an open with exit code 0 and no single file. The files go into the list column instead. The executable rows for "two files" with and without a display both go. Without a display, two files should behave like one image or the bare window: exit code 1 and the no-screen message, because the list is a window too. With a display, two files should exit 0 with empty output and empty errors.

That last case is the hard part. Until now every display row in the executable test ended before any window stayed open. A run that opens the window and its list would never finish, and waitForFinished would fail after its 20000 ms. I don't want a test-only command-line flag that users could see. So I read an environment variable, whose name lives in quitafterfirstpaint.h, that makes the program quit after its first paint, and I set it only in the display branch. The offscreen platform also prints warnings about windows it cannot raise or activate. Those aren't the program's words, and they would break the empty-error check, so I also set QT_LOGGING_RULES to default.warning=false there. This has a cost: it would hide a real warning from the program in those rows too. The rows that expect messages print them through the program's own output, not through Qt logging, so that seems acceptable.

Elsewhere, MainWindow gains openImages. Dropping keeps every local file and refuses anything that isn't one. The file chooser returns a list, with an empty list meaning cancelled. The image reader and writer are passed on to the list window, and the accessibility factory names the list as an application window too. The tests should pin down these behaviours. Two files on the command line parse as a list, not an error. They need a screen and exit 1 without one. With a screen, they open and close cleanly with no stray output.